The purchase cube tests, like the other cube report tests, each carry their own copy of the same plumbing. Each one opens the demo book, fills the Book, DateBeg and DateEnd parameters, and runs the report visually with an empty output list. Each one finds the first row that is not a grand total and cuts the supplier code out of the row's member text. Each one scripts a bad value on the form and checks that exactly one error names the control. These copies drift apart and make the tests hard to read. The purchase tests should use the shared cube-test helpers and test exactly what they test today.

PurchaseCubeTest is a plain gtest fixture today. Its SetUp opens the demo book as "tester" and adds Book, DateBeg (2025-01-01) and DateEnd (2026-12-31) to params. It also holds book, params and an RPurchase report as members. The run test builds a shared RPurchase twice, sets it visual, passes a throwaway FieldList and calls Run. The drill-down part skips grand-total rows by hand and then takes the first row dimension's member text. It cuts that text at the first ':' to get the supplier code, and it does the cut well after it is needed, just before the SQL comparison. The form test chains Set, then Click btOk, then Click btCancel, and afterwards asserts a single error message that contains "control:".

The ProfLoss, SalesBySupplier and CashFlow tests repeat the same code, and those files are moving to a shared set of helpers under CubeRunChecks. I want this file on the same helpers. The base is ReportFixture<RPurchase>, and its constructor takes the two period dates. The helpers are RunShown<RPurchase>(params), which returns whether Run returned and the report it ran, FirstMemberRow, RowCode, AnswerBadValue and RefusedAt. Purchase needs no extra parameters, so unlike ProfLoss it has no SetUp override. The constructor that passes the two dates replaces SetUp entirely, and the fixture's own member declarations go away because the base provides book, params and report.

I could keep a local RowCode, as ProfLoss did until now, but the helper holds the same logic of first row dimension cut at ':'. Keeping a copy here would bring back the duplication I am removing. Computing the code straight after picking the row also reads better than the old cut further down.

A few edge cases need watching. RunShown returns a result that keeps the report alive, and the drill-down later reaches run.report->Wrapper()->ListForm(). That object therefore has to live through the whole block, so I bind it to a const local and do not discard it. In the empty-period block the result is not used, and calling RunShown without keeping it is fine as long as ToldOnly only reads the user's messages. FirstMemberRow can return RowCount() when every row is a grand total, and the ASSERT_LT that follows still guards that case. RefusedAt has to keep the old meaning of exactly one error that mentions "control:". The test wraps it in ASSERT_TRUE so that a failure stops the test as before. I should confirm that it reports the message text, because the old assertion printed it on failure.

Nothing in the purchase SQL helpers or in the ExpectFigures-style checks changes. The checks that compare params after a refused browse also stay: DateEnd at 2025-05-31 and the quoted SelClientList. They still rely on the form writing the good choices before refusing the bad one.

For testing, this is a refactor, and the same assertions should hold. The run returns false and shows the cube without errors or messages. The drill-down lists as many distinct documents as the SQL gives for the supplier code, and the listed sum matches the cell. The empty period says "No purchases in the period 2030-01-01 - 2030-01-31" and nothing else. Each bad input is refused with one error that names its control. The params assertions stay as they are.